The project file class has grown too large. One source file holds the property-line parsing and encoding helpers, a busy-cursor guard and a progress helper, all buried in an anonymous namespace. The jobs that open, save, recover, auto-save, convert and build the tree of a project cannot be moved into their own classes, because the logic they need is hidden there. I want the property handling and these small utilities to live apart from the project file, with no change in behaviour, so the project class can be split up.

Right now ProjectFile stores its user and system property lines as two QStringLists, `properties` and `sysProps`. The .cpp file has file-local helpers for them. `parseLines` turns GB18030 text into lines and drops trailing empty lines, while `joinLines` turns lines back into GB18030 text with CRLF endings. `valueOf`, `setValue` and `removeValue` match names case-insensitively up to the first '='. `setValue` removes the line when given an empty value and appends the line when the name is missing. The same file also defines a local BusyCursor struct and a `showProgress` wrapper around MainWindowHost.

I'll move the two lists and their helpers into one object, `ProjectPropertyLists props`. `Properties()` and `SysProperties()` will return references from it, so callers still get the same const references. GetProperty will forward to `props.Get`. I keep one owner for both lists because the helpers are shared. BusyCursor gets its own header, and the progress call becomes a static private member, `ShowProgress`, which the friend job classes can reach. A new private `ShowCaption` gives the tab caption update one entry point. `MigratePassword` leaves ProjectFile, which is probably why the ProjectPassword include goes away. The job classes (ProjectOpener, ProjectSaver, ProjectRecovery, ProjectAutoSave, OldFormatConverter, ProjectTree) are declared friends so they can work on private state while I move code out step by step. Friends are a stopgap, but they are cheaper than widening the public interface now.

The edge cases to keep are these. SetProperties keeps empty values exactly as given. Setting a value to empty still deletes the line. Name matching stays case-insensitive. Trailing blank lines are still dropped on parse, and CRLF plus GB18030 are still used on write. A test for the new lists class should pin down each of these, and a text written and then re-read should come back the same.